When observations are exported to a GIS file, a sighting keyed before the first GPS fix has no position. GeoPackage and GeoJSON can store such a feature without a geometry. GPX refuses it, FlatGeobuf silently skips it while reporting success, and a KML placemark without a place shows up nowhere. In those formats the summary's feature count then disagrees with the file, and nobody learns which sightings are missing. These rows should be left out of such formats on purpose. The summary should say how many were left out and which ones: the record number, or the local date and time when a row has no number.

Today writeObservations hands every row to run.writer->addPoint, whether row.position is set or not, and then calls run.count(Observations) on it. For GPKG and GeoJSON that is fine. For GPX the write fails and the whole export returns an error. For FlatGeobuf GDAL drops the feature yet reports success, so the summary counts a feature that is not in the file. KML keeps a placemark that has no place. I could special-case each driver, but what matters is one property of the format. So I'll ask GisFormat whether it holds features without geometry, true only for GeoPackage and GeoJSON, and skip positionless rows everywhere else.

A skipped row must not be counted, so run.count moves inside the branch that actually writes. The course and angle check after it already requires row.position, so it behaves the same. To name the rows I need the record number apart from the formatted label. GisFields::Row gets record and moment fields, and label is built from them, so its text does not change. A row without a record number is reported as "no number at" followed by its moment. Summary gains a withoutPosition list, and describe adds one line giving the count and the entries. Only the first 20 entries are listed, followed by "and N more", so a long day does not flood the message.

The test should run over all five formats with two early rows, one numbered 7 and one unnumbered. It should check that the features the summary reports match what GDAL reads back: 3 for GPKG and GeoJSON, 1 for the others. The left-out line should appear only where rows were actually dropped, naming 7 and the unnumbered row's local time.